Today the controller backup and restore can only be started through the menu's file dialogs, so a run on a known file cannot be driven directly, for example from a test or demo. The menu also places its separator after the two items instead of before them. Backup and restore should be able to start from a given file path and still ask before replacing or restoring. The separator should come before the items.

Right now Backup() and Restore() do several things in one place. They check Busy() and the current controller, ask for a file through window_.dialogs, and then do the overwrite question or the file read and the run. I want the part after the dialog to have its own entry point: BackupTo(file) and RestoreFrom(file). Then Backup() and Restore() only ask for the file and hand it over when it is non-empty. Each new method repeats the Busy() check and the CurrentController check, warning NotConnected with its own title, so a direct call is guarded like a menu call. I keep the replace question and the read-size limit inside the new methods so callers can't skip them. The header comments need to say that both return once the run has started, or right away.

AddTo should insert the N3 separator first and then the two actions, and its comment changes to match. A test should drive BackupTo and then RestoreFrom on a demo controller, check the summary, and check that the items left out are reported with the new wording.